The block-inflation helper no longer writes into a plain std::string; it now fills its own dedicated text-buffer type. The LSF image loader still declares its parameter and object buffers as std::string, so it no longer matches. Loading should keep working exactly as before.

Right now parseLsfImage declares the parameter text as a std::string and hands it to inflateBlock. It parses it inside a try that turns std::bad_alloc into MK_ERR_PARAM_XML, then resets it with params = std::string(). That reset frees the inflated parameter memory before the objects block is inflated into a second std::string. inflateBlock now takes the new buffer type, and it starts that buffer at four times the compressed size, capped by the limit, doubling it while the stream needs more. A std::string argument no longer binds, so both locals must use the new type.

The reset has to stay, and it must assign an empty value of the same type so that peak memory during object inflation stays low. Using clear() would probably keep the capacity. The code that reads params and objects between and after the inflate calls probably needs a check: does it accept the new type, perhaps through std::string_view as the inflate test does? The early return when objectsSize <= 0 stays as it is. A test should pin down loading with both blocks, and with parameters only.